A Spectrum 128 .Z80 snapshot whose memory block holds an end mark (ED ED 00) before its data is complete should be refused, with a reason that names the damaged RAM page. The loader stops reading a block's data at an end mark, whatever follows it, so such a page would load short. The 128 snapshot check needs to judge such files the same way the loader reads them, so that files it accepts load as they should.

The loader's expansion treats ED ED 00 as the end of a block's data, even when the block's stated length runs on past it. The snapshot checks are meant to predict exactly what the loader writes, so the 128 check must agree. Work elsewhere probably moves the loader and the checks onto one shared run expander, which should bring this about. This test pins it down for the 128 path. The existing "short block" case only covers a block that is too short overall. A whole, correct page with an end mark in front of it is a different shape, and that is the one where an expander that ignores the mark would wrongly pass the file.

In the test, I give the z80 lambda an optional tail of bytes. The tail goes in front of the block for .Z80 page 3, which is RAM page 0 and the first page listed. The block length is taken after the insertion, so it covers the tail. With the tail ED ED 00 00, the block states its full length and its runs still add up to 16,384, but the loader stops at the mark and gets nothing. The expected reason is the existing "has a damaged block for RAM page 0 (it does not give 16,384 bytes)". The other cases leave the tail empty, so their files do not change.